When a branch has no counter yet, the working-context dialog can never be completed. It keeps reopening, so a user who is allowed to manage counters cannot reach the counter settings to add the first one. That user should be able to leave the dialog, go to the counter settings and add a counter. The next working view should ask for the context again.

Today SessionContextService::openDialog sets m_dialogOpen and hands the opener a callback. When the dialog closes, the callback emits contextValidated(false) if m_resetting is set, or contextValidated(true) if isContextComplete(). Otherwise it probably reopens the dialog, because nothing lets an incomplete context be left on purpose. resetContext is the only intentional close, and it reports false. I am adding leaveIncomplete. It does nothing unless the dialog is open and a closer is set. When it runs, it marks m_leaving and calls m_closer. The close callback checks that flag first, using std::exchange so the flag cannot leak into a later close, and emits contextValidated(isContextComplete()) without reopening. I use a separate flag rather than reusing m_resetting, because a reset is a different operation: it announces false before closing.

Other changes go with this. ClientApp gets a contextDialogOpened signal. In that signal, the shell module gates the dialog's counter-settings option on the user's role or the counter-creation permissions. When the option is used, it calls leaveIncomplete and navigates to the terminals settings. CompanyCounterSelector gets keepCompanyAndBranch, so the company and branch chosen so far are stored for where the counter is added. Tests should pin down that leaveIncomplete is a no-op when the dialog is closed. They should also check that leaving emits false for an incomplete context without reopening, and that the next close behaves normally again.